Bookmarks made before birth times were recorded still identify their entry by device and inode alone, and they stay that way forever, so they never gain the stricter matching that newer bookmarks get. When a document this user wrote is saved, any such bookmark whose entry is still in place should be saved with that entry's birth time.

Today `dataOfType` writes the encrypt and decrypt source lists and the two destination bookmarks exactly as they were loaded. An old-style bookmark keeps path, device and inode but no birth time. Resolution now follows a symbolic link only when birth times are compared on both sides. So these bookmarks can never become as specific as new ones unless something rewrites them. Saving is the natural moment to do that. I rely on a helper in the bookmark code, `bookmarkRenewedWithBirthTime`, which returns null when there is nothing to renew: the bookmark already has a birth time, the entry is gone, or the seal does not check out. A null result leaves the stored bookmark untouched.

I only do this when `isWrittenByThisUser()` holds. Resealing bookmarks in a document someone else wrote would vouch for entries this user never chose. The pass covers every entry in both source arrays and both destination keys, `kEncryptDestinationBookmark` and `kDecryptDestinationBookmark`. A second save should then produce the same dictionary, probably, because a renewed bookmark already carries its birth time. The test should build a document with old-style seals, both trusted and untrusted. It should check that saving adds `birthTime` only in the trusted case, and skip on file systems that report no birth times.